The data logger's translatable messages (from 307 on) are handled by their own hand-written copy loop and a separately assigned German default. Other frames already share common handling for message slots. The logger should use that same handling, so its text loading behaves the same as elsewhere. Its German column titles must still show before the first translation arrives.

Today FLoggerText is a std::array<QString, LoggerTextCount>. The constructor assigns the four German column titles "Messstelle", "Druck", "Temperatur" and "Zeit", and leaves the rest empty. RichEditTransOutTextChange copies lines from RichEditTransOutText into it with its own bounded loop, stopping at LoggerTextCount or the rich edit's LineCount, whichever comes first. The defaults live in the constructor, far from the member, and the copy loop is a second way of doing what the shared message-slot type from i18n/MessageSlots.h does.

I plan to make the member a tMessageSlots that is brace-initialised in the header. The four German titles come first, followed by empty strings, 18 entries in all. I drop the constructor assignment and replace the loop with FLoggerText.Take(*RichEditTransOutText). I still need to confirm three things: that tMessageSlots has room for 18 entries, that it matches LoggerTextCount, and that Take keeps slots beyond the delivered lines unchanged, as the old loop did. A test should check two things. The headers should read the German titles before any translation arrives. After a short translation, only the delivered slots should change.